Source files across the project are laid out inconsistently. Some wrap long calls and parameter lists at a short width, some place `&&` and `||` at the start of a continuation line, some use one space before a trailing `// namespace` comment, and some leave stray blank lines or empty loop bodies split over two lines. I want one formatting style applied across the codebase, including the ping server tests, with no change in behaviour. That keeps reviews focused on real changes instead of whitespace noise.

Right now the ping server test file wraps its calls at a narrow width. In ReportsAnnouncementsAndAnswersToOurRequests, the datagram list passed to SendAndPump puts one Datagram per line. In FloodLeavesNoPileOfNoticesBehind, the SendUdp call inside ASSERT_TRUE breaks before PING_PORT_NUMBER. The closing namespace comment has only one space before the slashes. None of this is wrong, but it does not match the wider line length and spacing of the one style being applied. The same drift shows up in other files: the relay code, the file helpers, the roster code, and the contact and status tests.

The simplest approach is to reformat mechanically with one configuration rather than fixing files by hand. That is why the packed initializer list and the re-broken ASSERT_TRUE look the way a formatter would produce them, not the way I would hand-align them. I do not hand-tune individual lines. Any manual tweak would just be undone the next time the formatter runs.

The main risk is that whitespace changes alter meaning. In this file, every argument of every Datagram call stays the same, in the same order, and so does the trailing count of 4 passed to SendAndPump. In other files the thing to check is adjacent string literals, such as the expected CommLogRecord bytes. Splitting them across lines must not change their concatenation or the explicit length of 24. No new test is needed. The existing tests should pass unchanged, and that is the check that this is purely cosmetic.